A label's text alignment and vertical layout are stored as bare integers, with a code comment as the only record of what 0, 1 and 2 mean. Every place that reads or sets them has to know these numbers by heart: the painter, the menu ticks, the popup commands, the settings dialog and the attribute text. Nothing stops a caller from passing the wrong number or mixing up the two fields. The two fields should carry named values so that wrong uses are caught at compile time. The numbers stored in files must stay the same, and the behaviour users see must not change.

Today `LabelRecord::alignment` and `LabelRecord::layout` are plain `int`s. The comment beside them says 0 left, 1 centre, 2 right, and 0 top, 1 centre, 2 bottom. Most consumers work with literals. `LabelView::paintEvent` picks Qt flags with `== 1` and `== 2`. `labelState` ticks menu entries with `== 0/1/2`. `LabelController::buildMenus` builds commands with `align(0)` and `layout(2)`. `labelValue` clamps with `std::clamp(l.alignment, 0, 2)` before it indexes the word tables. Nothing ties a literal to the field it belongs to, so an alignment number can be written into layout and the compiler accepts it.

I'll give each field its own scoped enum in the record header, with the same numeric values the files already store. The serialized form then stays unchanged, and only the in-memory type gets stricter. Two separate enum classes also stop one field's value being assigned to the other. The header comment says a default read from a workspace file can keep an out-of-range number, so I'm adding a small `nearestChoice` helper that clamps to the last choice. That keeps the old clamping behaviour at the spot where `labelValue` indexes arrays, rather than trusting the enum to hold only valid values. The painter already falls back to left and top for anything it doesn't recognise, and that stays as it is.

At the boundaries a cast is still needed. `fillSettingsControls` and `readSettingsControls` work with radio-button indices, so they convert explicitly in both directions. The file reading and writing code, and `applyDefaults`, probably convert too and still need a look. `applyDefaults` brings defaults into range, and a range check on an enum has to go through its int value. The menu lambdas change to take the enum type, so a wrong literal no longer compiles.

The tests mostly need type adjustments. In this test file, the round-trip test sets Right/Middle and expects 2 and 1 back. `defaultsAreBroughtIntoRange` feeds raw, possibly out-of-range ints through `static_cast`, and that is exactly the edge case I want pinned down: values outside 0..2 must still end up clamped. `labelFitsItsText` still expects centre/middle, that is 1 and 1. Comparing through `int(...)` keeps the expected lists readable and checks that the numeric values did not shift.